When a TLS 1.3 server refuses our client certificate, the failure surfaces only after our side already considers the handshake done. Today it is therefore reported as an ordinary socket error instead of a TLS handshake or verification failure, which hides the real cause from the user. Separately, a connection set up with a peer verify mode other than VerifyPeer, such as QueryPeer, still reports certificate verification failures as fatal, even though verification is meant to be switched off. Both cases should be reported as the user expects.

In connectTo the TLS configuration is copied, m_verify is recorded, and the mode is then forced to VerifyPeer so the checks always run. Later the collected errors are ignored when verification is off. At present m_verify is true for any mode other than VerifyNone. So QueryPeer, which the caller uses to mean "look but don't enforce", is treated as enforcing. I want m_verify to be true only when the caller explicitly asked for VerifyPeer. I still need to check what the callers pass, AutoVerifyPeer in particular, because that mode now also counts as off.

In onError, TLS failures are recognised only while m_tls is set and the socket is not yet encrypted. With TLS 1.3 the client finishes its part of the handshake before the server judges the client certificate. A rejection then arrives as SslHandshakeFailedError or SslInternalError on a socket that already reports isEncrypted. That misses the TLS branch and falls through to the generic handling. Widening the TLS branch to cover those two error codes, whatever the encryption state, is narrower and more honest than guessing from timing. Inside the branch I keep the existing choice: a verificationFailure when there are collected m_verifyErrors and m_verify is set, and otherwise a handshakeFailure built from errorString.

I also reorder the checks for readability. The reset check comes first, then a single handshaking flag feeds both the ordinary-close test and the TLS test. The behaviour for RemoteHostClosedError does not change: after a reset it is still reported as a reset, and during the handshake it still goes to the TLS path. Tests should cover a TLS 1.3 server rejecting a client certificate, which should give a handshake failure and not a generic error. They should also check that QueryPeer with an untrusted certificate gives no verification failure.